The profiling window's tool bar has a test that checks enabled and checked states one control at a time. Nothing pins down the whole bar as the view shows it in each state of profiling and of the target. The states that need covering are: Graph on with profiling on or off, a core running, data pending, a sampling source with and without a time-range snapshot, and the snapshot button being pressed. Regressions in how these states combine could slip through unnoticed. A test is wanted that compares the view's full rendered tool-bar text against the expected text for each of these states.

The existing test, TheToolBarFollowsTheEnabledStateAndTheSnapshot, checks per-control states and the status colours from DbuProfilingDialogBar::PaintStatus. It does not look at the tool bar the way the view renders it. In that rendering, each control appears as a checked or unchecked box with an optional "(disabled)" suffix, the progress bar is shown as "progress N of M", and the snapshot button and its label appear only when a sampling source is present. I want one test that walks every meaningful state and compares the whole line from view.ControlsText(). A change to any one control's logic then shows up as a visible string difference, with the state named through SCOPED_TRACE.

Several states depend on the target running, so I need a kernel that answers DkKop_Exec_IsRunning. I'll create a KernelSim, bind its table with BindKernel, and script the answer per case. Because binding a kernel is process-wide, the test runs under ZEL_IN_OWN_PROCESS. That keeps it from disturbing other tests in the fixture. This needs the ZelOwnProcess, KernelSim and DkKernel headers, plus functional for the per-case setup lambdas.

For the pending-data case I don't want to drive real data collection. Instead I'll subclass DbuProfilingWindowProvider2 so that PollProgress reports 3 of 8, and hand that provider to the view only when the case asks for it. The expected bar then reads "progress 3 of 8" with no disabled suffix. With no data pending, it reads "progress 0 of 0 (disabled)".

The cases cover the following:
- Graph checked whenever it is on, even with profiling off, where clear, graph and save are all disabled.
- The on/off button disabled while a core runs, both alone and combined with profiling off.
- A sampling source with no range: snapshot button disabled, empty label in grey.
- A time range set with a "0-10 us" label: snapshot button checked, label black on yellow.

Each case builds a fresh DbuProfilingMfcWindow, runs OnInitialUpdate and OnIdleUpdate, and compares the text. Afterwards it undoes what it set: it drops the time range on manager.Flat(), turns Graph off, re-enables profiling, and sets the running answer back to 0. This keeps cases independent without re-creating the fixture. The sampling source added by earlier cases is not removed in that reset. The cases after it still expect the snapshot controls, so that ordering holds, but it is an edge to keep in mind if cases are reordered later.

Finally, pressing the snapshot button must return the view to the live profile. I'll set a time range, open a view, click ProfilingBarControl::kSnapshot through view.Bar(), pump messages until none remain so the command is handled, and run the idle update. The button should then be unchecked and the label grey, but the label should still read "0-10 us". The snapshot stays at hand; only the live profile is shown again.

The text format must match what other session tests expect from "window print", which use the same "tool bar: …" line. So this test fixes the exact wording, including the separators and the colour names.